When a command-line switch holds the switch lock while it copies a large tree, a language or other choice made in the settings window should not hang behind it. Today saving config.json can wait on that lock, so the tray menu keeps the old language until the switch finishes or gives up. A save that does not touch the switched files should take effect at once, even while another switch holds the lock.

The window's commands that may switch files take the switch lock from their edit question through the save, and the switch session waits a while for that lock before it gives up. A plain settings change such as the language only writes config.json. If it goes through the same locked path, a long command-line switch in another process blocks it, and the user sees nothing happen. The fix is to make saving config.json wait for no switch. Only the commands that really move files should take the lock. Related work touches the same area: a confirmed command that finds the app state busy right after its question should come back and run once the state is free, not be dropped. The test for refusing a second switch in the same process at once is going away, so that behaviour needs a fresh look. Separately, a rollback that leaves failures or notes should no longer count as a quiet cancel.

I want an end-to-end test under the real X server. It waits for the tray to show "Quit", then takes switch.lock in the data folder itself with a non-blocking exclusive flock, as a command-line switch would. That also checks the idle program does not hold the lock. Then it clicks "DE" in the window and expects the tray to show "Beenden" within 10 seconds, far less than a switch's wait for the lock but far more than a save takes. It also expects config.json to contain "language": "de". It closes the descriptor at the end. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and the test needs the fcntl, sys/file, unistd and chrono headers.